Every flow test that drives the menus with pad presses carries its own copy of the helper that turns a short key string such as "ra...la...a...b" into a pad script. The copies have drifted apart: each recognises a different set of keys, and any letter a copy does not know is silently treated as a wait. A test can therefore quietly press nothing where its author meant a press. One shared way to script presses is wanted, with the same keys and timing everywhere. The proshop flow tests should then use it instead of their own copy.

The proshop flow test defines its own Presses. It starts the script with "0 0 connect" and puts the first press at kFirstPress (frame 30). Each character then moves the frame on by kPressEvery (8). Only l, r, a and b become presses, each a "button … down" followed two frames later by the matching "up". Any other character is skipped but still uses up its slot, so '.' works as a wait. The main menu, tourn and level flow tests each carry a near-copy of this helper, and their key sets differ. Tourn's copy, for example, knows u, d, a and b but not r, so the 'r' in its "dda.....ra" script never pressed anything. That kind of silent gap is the real reason to share one helper rather than keep patching each copy.

I'll call the shared ScriptPresses(keys, first, every) from the test-support PadScript header and pass this file's kFirstPress and kPressEvery. That keeps the existing schedules frame for frame. Making the spacing arguments is better than baking them into the helper, because callers use different values: 30/8 here, 20/8 in the main menu test, 30/60 in the level flow test. The shared helper has to keep the same contract: connect at frame 0, down/up two frames apart, and every character advancing the frame whether or not it is a key. Otherwise the proshop rows and "ra...la...a...b" would shift in time. Any caller whose script contains letters its old helper ignored has to be looked at again, and tourn's script needs its stray 'r' turned into a wait. This file also needs BowlingDb.h and ScreenTracker.h included directly, probably because it relied on them arriving through a fixture header that is changing.

The existing proshop tests are the check. The purchase table and the autosave-on-leaving test should pass unchanged, which shows the shared helper produces the same timings as the old one.